Two host test fixtures each carry their own identical copy of the logic that runs a script in-process and waits for its status. This duplication makes the two drift apart easily. The shared test support should provide one way to run a script's text in-process and answer its status, and both fixtures should use it.

Today HostAppTest::Run and HostPublishTest::Run each do the same work. Each parses the text through an istringstream with ParseScript and builds a ScriptRunner named "test.script" over the window, host, messages and two output streams. Each then starts the runner with a callback that records the status and exits a local QEventLoop, spins that loop, and returns the status, which starts as -1. The only difference is which stream takes failures (told_ versus err_). I'll move this into the testing support file next to RunProgram as one free function. It takes the window, host, messages, text, and both streams explicitly, so it keeps no fixture state of its own.

The header gets forward declarations for MainWindow, ModelHost and StreamMessages, so it doesn't pull in Qt. The QEventLoop and script includes move into the implementation, and the fixtures drop theirs. Each fixture's Run becomes a single call to the shared function, and both suites should pass unchanged.